On Windows the program still handles file names and texts in the ANSI code page. A name that the code page cannot represent comes out as a different name, so a backup can miss files, hit the wrong ones, or write garbled log text. The wanted behaviour is UTF-8 throughout, on Windows as already on POSIX. Listings must hold any legal name without cutting it short. Windows file copies must be as fail-safe as the POSIX ones. Error texts must come back in UTF-8.

Today this file-services header describes narrow strings in the program's own encoding. `DirEntry::szName` holds 260 bytes, which is enough for an ANSI long name. `FormatSystemError` returns the program's narrow encoding. The `CopyFile` comment promises the fail-safe copy with a temporary file renamed over the destination only on POSIX. Once every narrow string is UTF-8 on Windows too, these contracts stop being accurate. A Windows name of 255 UTF-16 units can take up to 765 bytes of UTF-8. With 260 bytes the name gets truncated, and a truncated name is a different, valid-looking name, which is worse than a failure. So I widen `szName` to 768 bytes rather than cutting at a character boundary. I also make the header promise the fail-safe copy on both platforms. The mode, nanosecond time and link handling stay POSIX-only. I add that `*pbAborted` is never set for a copy that merely failed. Error texts are now stated as UTF-8.

The Windows side has to convert at every API edge. The dialog host moves to the W calls, and the text codec, profile and log comments change with it. The log is written in Shift-JIS on Windows, and the settings file stays Shift-JIS there. Tests should check three things. A listing must return a name near the UTF-16 limit intact. A Windows copy must keep the source's modification time and leave the destination untouched on failure. An aborted copy and a failed copy must report differently. The test helpers switch to ASCII paths.